The C++ sources are formatted inconsistently. Short single-statement `if` bodies sit on their own line in some files and on the same line in others, and short functions and long calls are wrapped differently from file to file. The code should follow one formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

In this file, `place_in_description` and `provider_templated_packages_of_project` put short guard bodies on a separate line. Examples are the early `return place` after the `find` and `from_chars` checks, and the `main_text` assignment when `read.ok`. Other files follow the same split-line habit. Meanwhile, one-line function bodies such as `path_object` and `name_of`, and some wrapped calls, are laid out in ways the common style does not produce. The cause is probably a formatter configuration that is not applied everywhere. I will apply the project's formatting rules rather than hand-edit lines, so every file ends up consistent.

The changes are whitespace and line breaks only. Conditions, return values and argument order stay exactly as they are. There is no behaviour to test. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again. That check's setup still needs a look.